The desktop build never connects the real tamrel implementation to the program, so whatever depends on it does not work when the application runs. The running application needs the real implementation connected, while tests can still supply their own or none.

Right now main builds a SystemClock and QtPrompts, passes them into the Program constructor along with the application directory, and then sets up ShellServices. Nothing gives Program a tamrel. The program exposes a tamrel pointer that is probably null by default, so code that depends on it likely falls back or skips that work. I want to build the concrete linked implementation in main and give Program its address. Clock and prompts go in through the constructor, but I'm keeping this one as an assignable pointer. That leaves the constructor signature alone for every existing caller and test, and a test can inject a fake or leave the pointer null.

Lifetime needs care. The tamrel local is declared after program, so it is destroyed before program. That is fine only if Program's destructor never touches the pointer, and I still need to check that. The null case must keep working, because tests and other entry points probably never set it. A test should show that Program routes its calls through an injected tamrel, and that the null path behaves the same as today.